The offsets dialog's device commands currently report failure only indirectly. The device link records failures straight into the application's operation outcome. Two of its calls, setting a position offset and setting the image offset, report success even when the command behind them failed. A bad offset index returns failure without any cause being recorded. The device layer should not reach up into application types. Each send in the offsets dialog should instead have its own success or failure, with a cause, counted toward the operation's overall outcome. That way failed writes to the unit are no longer hidden.

Right now `DeviceLink` is built with an `app::OperatorLog&` and an `app::Outcome&`. Its failure paths go through `JobFailed`, which calls `outcome_.Failed(cause)` and returns 0. The rest of the API returns plain ints. `SetPositionOffset` and `SetImageOffset` call `SendCommand` and then return 1 whatever happened, so a failed send is only known through the side channel. For an out-of-range index, `SetPositionOffset` returns 0 without recording anything. In `CSetOffsetsDlg`, every call (`SendCommand` in `OnInitDialog`, `SetPositionOffset` in `LeaveField`, and the `RunSequence` calls) ignores its return value and trusts the link to have told the outcome.

The root problem is the direction of dependency. The device link knows about the app-level outcome, so failures get recorded out of band, and any call that forgets to route through `JobFailed` loses its failure. The device side is moving to return a `Result` (`Done` or `Failed` with a cause from a shared cause set) and to take a `LogPort` instead of `OperatorLog`. The link no longer holds an outcome at all. That means this dialog has to take over recording.

I'll give `CSetOffsetsDlg` an `operations::Outcome&` alongside the link, as `CDiskPositionDlg` is getting. I'll wrap each device call in `outcome_.GoOn(...)`. The alternative the old code suggests is to keep the outcome reachable through the link, through `link_.Outcome()`. That keeps the device layer tied to operation bookkeeping, which is the thing I want gone. Passing the outcome explicitly makes the dialog the owner of the decision to count a failure, and it makes the dependency visible in the constructor. `RunSequence` needs the outcome as well, so every move button and the `ArmHome` follow-up pass `outcome_` through. The include changes from `app/operator_log.h` to `operations/outcome.h`. `link_.Log().AppendLog` still works, since `Log()` now returns a `LogPort&`.

Some edge cases need care. In the `DiscSwitch` branch, the "XX: " log line is written right after the send, whatever the send's result. The comment there assumes the send's status read refreshed the mirror. If the status query failed, the line probably shows a stale mirror value. I'm keeping that ordering, and the failure now at least reaches the outcome. A `SetPositionOffset` with an index outside the table used to fail silently. It now yields a failure with `kNoSuchOffset`, and through `GoOn` that counts against the operation. The dialog's row table should never produce such an index, but if it does, it will now be visible. In the `ArmHome` rule, the arm-home sequence still runs after the offset send regardless of its result. I'm not gating it, because what `GoOn` does with a failure beyond recording it still needs a look.

Other pieces have to move with this. The dialog header needs the new member and constructor parameter. `RunSequence` in the move sequences unit needs the extra parameter and must route its own sends through the outcome. Whoever constructs `CSetOffsetsDlg` and `CDiskPositionDlg` has to pass the operation's outcome. Whoever constructs `DeviceLink` has to drop the outcome argument and pass a `LogPort`.

A test should use a fake link whose spooler or status query fails, open the dialog, and check that the outcome records the failure from the `OffsetsSetup` send in `OnInitDialog`. It should leave a normal offset field with a failing send and check that the outcome sees it. It should leave the `ArmHome` field and confirm the sequence still runs with the same outcome. It should leave the disc-switch field and check that the "XX: " line is still appended. With everything succeeding, the outcome should record no failure.